ddinfer-null does its own startup and finish: it parses --solver, --runs, --seed, --jobs, --keep and --help, checks PAIRS DOMAINS RATIO, reads the inputs, builds the candidates, makes the working folder and writes the result table. It also keeps private copies of small helpers for one-line failure messages and "%g" numbers. Other companion commands need exactly the same steps, and separate copies will drift apart in messages and exit codes. ddinfer-null should rely on that shared behaviour, while its options, messages, exit statuses (0, 1, 2) and result file name stay as they are.

Today null_main does everything itself. It calls parse_args with the seven options, returns 0 after printing usage and help, and reads model, runs, seed and jobs with get_long bounds. It builds the solver and rejects a bad name, wants exactly three positionals, and rejects a non-finite RATIO. Every UsageError gets the "ddinfer-null: …; usage" form and exit 2. It then reads the data, runs construct_dint, makes a WorkDir named "ddinfer-null" and names it on err under --keep, with exit 1 for any Error. At the end it writes the table with write_whole and prints "wrote". Apart from --model, the default of 100 runs and the 1000000 cap, none of this belongs to the null test. The file-local first_line and g helpers are generic too.

The batch header now has a parsed call (BatchCall), the loaded input (BatchInput), a command description (BatchCommand) and the open_batch and finish_batch steps, plus first_line and format_g. I want null_main to describe itself once, with its name, usage, help, the extra "model" option, 100 default runs and a 1000000 maximum, and to let open_batch return -1 to go on or an exit status. I prefer this to a parser that only handles the common options. The step that reads data and makes the folder is the same for every command, and a single description also keeps the "cannot write" and "wrote" messages in one place.

--model is the subtle part. It still has to fail as a usage error with exit 2 inside the same try, so I give BatchCommand a check callback that calls get_long("model", 2, 1, 3) and ignores the result. After open_batch succeeds I read it again. That second call cannot throw, because the same bounds have already passed. One difference: the common options and the positionals are now checked before --model, so a call with several mistakes may report a different one first. The exit status stays 2. --help still skips every other check.

The other point needs a look before I commit. The old code copied network and pint into read_network and read_pint before construct_dint ran, and each run started from those copies. The shared start step runs construct_dint inside, so the shuffled copies now come from input.network and input.pint after it has run. construct_dint takes them by non-const reference. I have to confirm it leaves the network and the protein pairs the same, or at least that nothing shuffle reads from them changes. Otherwise the runs would shuffle a different network and give different p-values for the same seed.

Everything else is a mechanical rename. I bind const references for network, pint and solver, const copies of err_ratio, runs and keep, and a mutable reference for dint. The work path comes from input.work. call.seed goes into SeededRandom and call.jobs into run_pool, and g becomes format_g. The result name is still PAIRS plus ratio_text, ".m", the model and ".null.tsv", now built from call.pairs(). The includes for cli, driver and readers are no longer needed here, because the batch header brings in what is used. A few unrelated lines in other files are only reformatted.

Tests should pin down the following:
- --help prints usage and help and exits 0.
- A bad --model, --solver, run count or RATIO gives "ddinfer-null: …; usage" and exits 2.
- An unreadable input exits 1.
- --keep names the working folder.
- The result file name and the table columns stay the same.
- The same seed gives the same file whatever --jobs is.

A test with a fixed seed that compares against the old output would also catch any change from the construct_dint ordering.